DOS file times are read in two ways that disagree. The long-name timestamps convert DOS date and time as host local time, while the other readers assume a fixed zone 7 hours behind UTC. DOS's clock should run in one configurable zone, DOS_TZ taking a POSIX TZ rule and falling back to the host's zone, and every reader should honour it. Separately, a writer that gets a signal should stop cleanly before it makes a new directory entry, instead of being cut off partway through.

Today file_time turns the DOS date and time into a struct tm, sets tm_isdst to -1 and calls std::mktime. That reads the time in the host's zone, whatever DOS_TZ says, and it does not match dos_time_to_unix, which used a fixed 7-hour offset. The machine now carries a zone set at boot, so I build the seconds with ::timegm, which applies no zone, and pass them through local_to_utc(machine().zone, …) before adding the 1601 offset. I avoid setting TZ and calling mktime because that changes process-wide state. The seconds > 0 guard stays as it is. With timegm, tm_isdst no longer matters. For summer-time gaps and overlaps, local_to_utc decides, so its handling of them still needs a look.

Both long_make_directory and long_create_open get honour_interruption() once the name has been resolved and before place_name changes anything. This is the same point the classic create_file and make_directory now use. A held signal then writes out, syncs and ends the program before a half-made entry exists. Tests run under MST7 and should check the long-name timestamps against mst7_seconds. A second zone with summer time would also be worth covering.